For SQLite databases, two audit tools fall short of what they already do for the other backends. First, archiving with quorvex-export and --purge --older-than N does not respect the age limit. The intent is that only audit rows older than N days get written out and deleted, and recent rows stay. Second, quorvex-audits should report each SQLite audit with its table, enabled flag, row count and state. When an audited table has been dropped, it should say so and exit with status 4. Without both, retention and monitoring on SQLite files cannot be relied on.

Today AuditTable::ageCondition writes a SQL Server DATEADD clause or an ODBC timestamp escape on a DATE column. Neither fits SQLite. SQLite audit tables keep AuditDate as CURRENT_TIMESTAMP's UTC text. ageLimitQuery also returns nothing unless the store is SqlBase, so a SQLite audit never gets a fixed limit. exportAndPurgeSqlite uses m_audit's select and purge statements directly. So if the age condition were a live datetime('now', ...) expression, the export and the delete would each evaluate 'now' separately. A row could cross the limit between the two, be deleted without being archived, and be lost.

For SQLite I make ageCondition compare AuditDate as text against datetime('now', '-N days'), or against m_fixedLimit once one is set. ageLimitQuery then returns a SELECT of that same datetime for SQLite, and keeps SqlBase's own query. In exportAndPurgeSqlite I resolve the limit once through withFixedAgeLimit before the transaction opens, and I use that audit for both the staging select and the purge. If no limit can be fixed, I return its result. This follows the pattern SqlBase already uses instead of inventing a second mechanism. Comparing text works because datetime() and CURRENT_TIMESTAMP produce the same format.

For monitoring, AuditsCommandRunner only branches to SQL Server or SqlBase. I add a sqliteReports path that lists audits through SqliteCatalog. It takes the table from the listing's own column and counts rows with countRows, which now needs the store passed in instead of assuming SqlServer. SqliteCatalog::loadAudits has to attach states. It closes the recordset first, then runs readSqliteAuditCheck per row and uses the enabled flag to know whether a trigger is expected. A disabled audit's kept trigger text needs reading, so disabledTriggerText joins the catalog. I still need to check how the missing-table state turns into exit status 4 in the print or exit path.

The test builds a table, installs an insert audit on ID and CODE, inserts two rows, and backdates one audit row by 40 days. It then expects a listing of "Kept T Y 2 ok". A purge with --older-than 30 should archive only the old row to CSV and leave ID 2 in the audit table. After DROP TABLE T, the listing should report "table missing" with status 4. I cannot test a dropped copied column this way, because SQLite refuses to drop a column a trigger reads while the audit stands.